With -a, the frame statistics still assume the old majority reading. A sync word the soft search finds lies some samples past the search position, but its wrong bits, sample and phase are taken at the search position. Every soft candidate is also counted as a sync word at once. Noise the soft correlation now and then takes for a sync word then inflates the sync-word count and the rejections. The statistics should place each sync word where it was actually heard. A soft-only sync word should count only once its header passes, so that noise adds nothing.

Today note_sync_word assumes the sync word starts exactly at the ring's read position. It reads the wrong bits from brdp/brdb and sets q.sample from the bytes given up plus (7 - brdb). Then, unless q.retry, it settles any pending rejection, bumps stats.sync_words and bumps sync_wrong_bits[wrong], all right away. The phase is later refined by note_eye from the majority reader's ar_centre. The majority reader is going away and the soft reading is taking its place, so that no longer fits.

The soft search reports a sync word soft.ahead samples after the search position. So note_sync_word needs an offset. I add an ahead argument and fold it into the bit walk: skipped = 7 - brdb + ahead, byte = (brdp + skipped / 8) modulo ring_bytes so it wraps the ring, and bit = 7 - skipped % 8. The same ahead is added to q.sample. With ahead of 0 this gives back brdp and brdb exactly, because 7 - brdb is below 8. The literal path keeps the same numbers, and I default the argument to 0.

The harder part is counting. The soft correlation can fire on noise, and noise never passes a header. If I counted at once, every such hit would add a sync word and, when its header fails, a rejection. I split the counting into a separate step, note_sync_counted, guarded by a new q.counted flag so it runs at most once per frame. note_sync_word takes a count flag and calls it only when asked. The caller passes count for literal readings and for soft ones the literal reading also heard. The header-pass branch calls note_sync_counted unconditionally, which is harmless thanks to the guard. The histogram index now comes from q.sync_wrong_bits rather than a local. The header comment promises that more than 5 wrong bits count as 5. Where that clamp happens still needs a look, since the index must stay within sync_wrong_bits. q.counted is set before the retry check, so a retry is still never counted.

note_rejected must return early when q.counted is false. Otherwise a noise candidate whose header fails would still reach note_failure and the pending-rejection machinery. note_search_moved has to match the search's actual position as well. With soft_reading the search stands soft.lookback samples behind the sync words it tries, so that lookback goes into the position compared with retry_until. Otherwise a pending rejection would settle late.

The phase now comes from where the soft values start: sample - soft.ahead + soft.place. place may sit before the nominal start, so that value could be negative. I use ((at % sps) + sps) % sps to keep the phase in range. I rename note_eye to note_soft_place, drop the majority_reader include, and update the comment in note_frame that still says "improved reading".

Tests should pin several things down. A soft-only candidate whose header fails leaves sync_words, the wrong-bit histogram and the rejection state untouched. One whose header passes counts exactly once, even though note_sync_counted is reached from more than one place. Literal mode gives the same sample, wrong bits and counts as before. A sync word just past the ring's end reads its bits across the wrap. The soft phase stays within 0 .. sps-1 when place is before ahead.